A quick second click on a different control than the first click is lost. The platform delivers that second press only as a double click, and our handler drops it when the first click went elsewhere. One case is ending an in-place memo edit with a fast click, which then fails to register. Such a click should act as an ordinary press.

Today HandleMouse, on a left-button MouseButtonDblClick, compares LastReleased() with the control's widget. If they differ, it returns true and does nothing else. The comment assumed the platform had already sent a press for this second click, so swallowing the double click left that press standing alone. That assumption is wrong. The platform gives the second press only as the double click, with no press before it. Swallowing it therefore loses the press completely, and the control never sees a MouseDown. I could send a fake press from somewhere else, but the simplest fix is right here. I build a MouseButtonPress from the double-click event's positions, button, buttons, modifiers and pointing device, then run it back through HandleMouse. That way the normal press path handles it, including whatever base does and the LastReleased bookkeeping. When both clicks land on the same control, the existing DblClick plus MouseDown-with-ssDouble path stays as it is.

The comment on LastReleased needs rewording to match. The test helpers that simulate a second press have to stop sending a press before the double click. The forms test should then expect "edit down" only once before "edit double". A designer test should pin down that a quick second click on the in-place editor, coming after a first click that went to the page, still ends the edit and keeps the typed text.